The issue editor's tests reach straight into the form's widgets: the title box, the assigned-to, opened-by and priority pickers, and others are read and set as public members of IssueEditor. Because of this the editor cannot keep its controls to itself, and any reshuffle of how it holds them breaks every test that touches the form. The editor's controls should be private to it, while the tests keep driving and checking the same pickers and boxes through a single test-side way in. What each test does and checks should stay exactly as it is.

Right now these tests take the IssueEditor handed to the s->open callback and use its widget pointers directly. form.priorityPicker gets a choice of "Low" and is later compared against it. form.titleBox gets "Jam". form.assignedToPicker and form.openedByPicker get "Cy Cole" and "Ed Eel", and their items and current text are compared afterwards. All of that only compiles while those pointers are public members of the editor. Other test files do the same thing with titleBox, statusPicker, commentBox, saveButton and the date fields. So the editor's widget layout is effectively part of its public interface, and I want to take it out.

I'm sending every such access through one test-support accessor, ui(form), which I'm declaring in tests/support/WindowControls.h. It returns the editor's controls under the same names, so each test keeps its meaning and only the expression that reaches the widget changes. I considered looking every control up by object name with findChild. This file already does that in one place, choose(form.findChild<QComboBox *>(picker), ...), where picker is the data-driven name "Combo1" and so on. It would work here too, but it swaps readable member names for opaque ones like "Combo1". It also turns a missing widget into a null pointer at run time instead of a compile error. So I keep name lookup only where the test is already data-driven by object name and use the accessor everywhere else. Where a test compares stored member pointers, those probably need to become object names too.

Some things stay direct on purpose, because they are the editor's behaviour rather than its widgets: form.contactIds, form.save(), press(form, action) and form.findChildren<QComboBox *>(). The longer QCOMPARE on priorityPicker now runs past the line limit, so I wrap it and keep its trailing comment. Every test file that names editor widgets has to move in the same step, including chooseTheRest and commentShown, or the build breaks once the members go private. Other windows' members, such as DeletedItemsWindow's groupList, probably need the same treatment.

No test should change what it checks. The priority picker must keep "Low" when another picker gets the value. In the contact test, the two pickers must list the same names and keep the expected current text, whichever one was acted on. If the suite passes unchanged with the editor's widgets made private, the work is done.